The controller's per-room and per-frame duties (input flags, restarts by key and gamepad, background, music, view fitting, achievements) exist only as empty placeholders private to the controller's source, so filling any of them in means editing that file. Every event and script also repeats its full signature, restates its own name as a frame string, and, for scripts, hand-writes the zero result and return. Each duty should be writable in its own place without touching the controller. Events and scripts should be declared once by name, and the game's behaviour should not change.

Today the controller keeps its own file-local stubs, inputFlags, restartByKey, restartByGamepad, ensureBackground, ensureMusic, fitView and checkAchievements, all with empty bodies. Step_0 calls the first three between the google_press_delay countdown and the player_rounded reset. Other_4 calls the background and music duties first and the view and achievement duties last. These are the seams where later parts of the game are meant to plug in. Because the stubs are defined inside the controller's translation unit, nobody can supply a real body without editing this file and risking its ordering.

I want the duties declared in one shared header and defined in separate files. The controller then includes that header and calls them at the same points in the same order. I'm prefixing them with "control" because they will now live in namespace game across several files. Short generic names like fitView or inputFlags could easily collide with something else there. Each new file starts as an empty body, so behaviour is identical for now. Every declared duty needs exactly one definition, or the link fails or a definition is duplicated. The input-flag duty gets its own file, and the two restart duties share another. I still need to check that the background, music, view and achievement duties are each defined somewhere, since the controller will no longer provide them.

The second problem is boilerplate. Every event is written as a function taking self and other, followed by a GML_FRAME call whose string must match the function name by hand. Scripts add the RValue& result, argc and args parameters, and those that compute nothing end with result = 0.0; return result;. I'd rather wrap this in an event macro and a script macro. They should stringize the function name for the frame, so the name can't drift. The script macro should hand back result itself.

With the macros, the body always sees self and other (and for scripts argc, args and result) under fixed names. Bodies like Other_2, which use neither, may raise unused-parameter warnings. The macro should probably mark its parameters unused. Scripts such as scrSave, scrLoad, scrResetSave and __init_global drop their explicit zero. So the macro probably has to start result at 0.0, or they would return whatever the caller passed in. object_get_depth still sets result to 0.0 before its lookup, and instance_create assigns result. Both keep working either way. I'm keeping the conversion mechanical so the game code itself doesn't change.

A test should pin down three things. First, that Step_0 and Other_4 still run the duties in the same positions relative to the save alarm, player_rounded and levelname_alpha assignments. Second, that a script which never writes result returns 0. Third, that each frame name recorded for an event or script equals its function name. A build check that every duty in the header has a single definition would catch the most likely mistake when the remaining duty files are added.